The assignment list reports (Look Forward and History, for general, person and group) pick their assignments by their own selection rules. These rules can disagree with the Look Forward and History screens, so a printed report may not list the same assignments the user sees on screen. The reports should follow the screens' rules, with the report's options used in place of the screen settings. Choosing the rule can now mean reading stored data, such as a person's spellings or a group's members. If that read fails, the report must say so. It must not print an empty or wrong listing.

Today `ReportEngine::run` builds the assignment filter in one step. It calls `reportAssignmentFilter(params, m_scope, group)`, which returns a `Filter` straight from the parameters and scope. It never touches the database, so nothing can fail there. The first storage call that can fail is the `m_db.count<Assignment>(filter, total)` that follows, and a failure there is reported through `run.storageFailed(m_db, "ASSIGNMENT")`.

The need is to make the reports select what the schedule screens select. I am having the filter function delegate to the Look Forward and History screen rules, chosen by report type and by whether History is listed by date concluded. Those rules work from a subject. For a person that means the person's stored spellings, and for a group it means the members. Getting those needs reads. So `reportAssignmentFilter` has to take the `Database` and return a `Status`, with the filter passed out through a reference. The call site in `run` then has to change to match.

In `run` I declare a default `Filter filter;`, call the new form, and check `.ok()`. On failure I handle it the same way the count failure right after it is handled. That means `run.storageFailed(m_db, "ASSIGNMENT")`, which records standard message 35 with the table name and the database's last error. It then returns `run.end(nullptr, {})`, passing no composer and an empty "nothing" text.

I thought about two simpler options. One is to keep the old signature and fall back to an empty or match-nothing filter when the read fails. But that would reach the count, find zero, and probably end with "nothing to print", hiding a storage error behind a result that looks normal. The other is to read the spellings or members in the engine and pass them in. That would spread the screen rules' inputs across two places. Letting the filter function own its reads keeps the engine ignorant of what each rule needs. Using "ASSIGNMENT" as the table name keeps the message the same as the neighbouring count failure, since from the user's side both are failures to select assignments.

On edge cases: a group report without a group still has to be handled inside the filter function. It probably produces a filter that matches nothing rather than an error. I still need to check whether the run has already called `begin()` by the point the filter is built. That decides what `end(nullptr, {})` shows in progress terms, but it is the same position the count-failure path already takes. The project reports are separate: they use `projectAssignmentFilter`, which keeps its old form, so that branch does not change. The header has to declare the new signature and update its comment to describe the screen-based rules. The rest of this file only needs rewrapping to the wider column limit the formatter now uses, and that changes no behaviour. I am rewrapping the `storageFailed` message line, the table rows, the held project heading, the look-forward heading title, the address book and group list rows, and the `runAssignment` signature. The printer wrappers elsewhere get the same treatment.

A test should cover two things. First, when the spellings or group-members read fails, the report ends with the ASSIGNMENT storage message and not with "nothing to print". Second, for each report type the report lists exactly what the matching screen lists with equivalent settings. That should include a person stored under more than one spelling, a group report, History by date concluded versus date assigned, "Open Only", and secondary assignments with and without "Include Secondary". It should also cover a user who cannot see everything, checking another user's Private person.